Every test fixture that runs in a given locale sets that locale up by hand. Each one holds a ScopedLocale member and overrides SetUp to call locale.use(...), and the copies have drifted apart. Some fail when the locale is missing and some skip. Some explain that the test script generates the locale and some say nothing. The name "fr_FR.ISO-8859-1" is spelled out in more than one file. I want one shared way to say "this fixture runs in locale X", with the same behaviour and message everywhere, so new locale tests cannot drift again.

Right now ParseInLocale calls ASSERT_TRUE on locale.use(GetParam()) and prints a "not installed (the test script generates it)" message. SeparatorsAsTyped and Latin1Locale call GTEST_SKIP with a similar message. The desktop WarningTest, ColumnWidthTest, TimingTextTest and GermanCanWindowTest assert with no message at all. The Latin-1 name is written literally both here and in the desktop Latin1DesktopTest. The logic is always the same: hold a ScopedLocale for the test's lifetime and switch in SetUp. Apart from whether a missing locale fails or skips and what it prints, only the base fixture and the source of the locale name differ.

So I'll use a class template that wraps any base fixture, InLocale<Base, Source>. The Source policy supplies the name. FromParam reads it from GetParam(). Fixed policies such as FrenchLatin1 and German carry a constant, and FrenchLatin1::name replaces the literal kLatin1 string. Handling a missing locale then lives in one place. SetUp has to call the base's SetUp first, because DesktopTest and CanWindowTest build windows there. WarningTest, SeparatorsAsTyped, Latin1Locale, GermanCanWindowTest and Latin1DesktopTest become plain aliases. ParseInLocale, ColumnWidthTest and TimingTextTest stay as classes that derive from the wrapper, since some keep helpers that use GetParam. The local variable named locale in ParseInLocale::expected then no longer shadows a member I own.

There are two edge cases. SeparatorsAsTyped is parameterised on a pair, so FromParam has to take the name from .first when the parameter isn't a plain string. WarningTest combines DesktopTest with WithParamInterface, so it needs a small named class, WarningParam, before it can be wrapped. The existing tests are the check. Every instantiation should still run in its locale, and a missing locale should be reported the same way by every fixture.